Two near-identical helpers exist for walking the plain alternatives of a value together with their masks. One is a private struct inside the primitives' equality code. The other is the kind-filtered helper in the join code, which the machine and join paths use. Equality should use one shared abstraction for walking alternatives, so the logic for treating a plain value as a single all-ones alternative lives in one place and cannot drift.

Right now `equality` builds its own anonymous-namespace `Alternatives` struct. For a choice it points at the choice's alternatives and count. Otherwise it stores the plain value under an all-ones mask. Separately, the join header has `Candidates`, which does the same thing but keeps only one `ValueKind`: the value itself if it is that kind, or the contiguous run of that kind inside a choice. It exposes `size`, `empty` and `value`. The two duplicate the choice-unwrapping logic. The only real difference is whether a kind filter applies.

I'll fold them into one class in the join header and call it `Alternatives`. It gets an explicit one-argument constructor that takes every alternative, and it keeps the two-argument kind-filtered constructor. Renaming rather than adding a third class keeps a single source of truth. All current `Candidates` users need renaming: `findInChoice`, `alternativeInChoice`, `Joiner::read` and `Joiner::write`, `requireClosure`, `requireLocation`, and the machine's `call` and `returnToCallChoice`. In the primitives file I drop the local struct, include the join header, and loop on `size()` instead of the old public `count` field. The shared class must provide `mask(i)`, returning all ones when single, because equality ANDs masks. I still need to check that the header's version has it. Tests should pin down equality for plain-vs-plain, plain-vs-choice and choice-vs-choice, including mixed kinds where only same-kind pairs contribute.